The batch fuzz harness hardcodes seven query kinds. If a kind is added, the new kind is never fuzzed and the runner table is too small for it. If one is removed, the harness builds kinds that do not exist. The harness should follow the real set of query kinds automatically, so that every mode is always exercised and nothing out of range is produced. The header comment should also state clearly how the first byte picks the mode and the output format.

Today the harness has a constant kKinds = 7. It sizes a std::array of lazily built QueryRunner objects with it, and the first input byte is split with it: data[0] % kKinds picks the QueryKind and (data[0] / kKinds) % 3 picks tsv, json or csv. Nothing ties that 7 to the enum. If the enum grows, the extra kinds go unfuzzed. If it shrinks, static_cast produces out-of-range kinds, which then index past what should exist. The header comment only says "low bits", which is not accurate for a modulus by 7.

The one place in the project that lists every kind is quenlo::KindNames(). It is probably a comma-separated string that the CLI uses for help or errors. Counting its commas and adding one gives the number of kinds without a second hand-maintained number. I'll compute this once in a function-local static, KindCount(), and switch the runner cache from std::array to a std::vector sized by it. Adding a sentinel enumerator would also work, but it changes the enum for the harness's sake. The count assumes kind names contain no commas and that the enum values are contiguous from zero in the same order as the list. Both assumptions still need a look in the enum's definition.

The format choice keeps the same shape: divide by the kind count, then take the result modulo the three formats. With any count up to 85, each mode can still pair with each format for some byte value. A quick check that KindCount() equals the number of QueryKind enumerators would pin the assumption down. I'll also reword the header comment to describe the modulus.